Exported videos lose the source's pixel shape. When the input has non-square pixels, for example anamorphic footage, the written file carries no sample aspect ratio, so players stretch it wrong. The output should state the same pixel aspect as the input, in both the codec and the container stream.

Right now openVideoEncoder copies framerate and colorspace from the VideoStream onto the encoder and fixes thread_count at 1, but does not set the sample aspect ratio. In writeMedia each output stream gets its time_base, and its frame rates when they are known, but its own sample_aspect_ratio is never set. Pictures are written at their coded size and display as if the pixels were square. VideoStream gains a sampleAspectRatio field that defaults to {0, 1}, the "unstated" value, so callers that leave it alone still write files marked square or unstated. The reader that fills in VideoStream probably needs to set it from the decoder or stream, and I still need to check that.

I set it on the encoder so the codec-level field (and the bitstream, for codecs that carry one) has it. In writeMedia I copy it from the codec parameters to the AVStream, because some muxers read the stream field rather than the codecpar field. Taking it from parameters rather than from the VideoStream keeps copied streams correct too. A test should write a video with a non-square ratio such as 4:3 and read it back, checking the ratio on both the stream and the codec parameters. A second case should check that the {0, 1} default stays unstated.